Column width change events fire for every pixel while the user drags a header border, and hiding a column reports a bogus width change. Arrow and function keys typed inside a cell editor can be reported twice and may never reach the surrounding window. Permanent edit mode does not reliably open or close the editor. Each user action should produce one report, at the right moment.

Right now the sectionResized handler stores the width and emits ColWidthChange(col, col) on every resize step, so one drag floods listeners. Hiding a column also resizes its section, and programmaticResize_ is only raised while unhiding, so hiding leaks a width event. I'll give the header a dragging flag, set on left press, plus a std::set of the columns touched. While dragging, the handler stores the width and records the column without emitting. On left release the header emits a single ColWidthChange(first, last) from the set's ends. Resizes outside a drag, such as a double-click fit, still report at once. Hidden sections are ignored, and SetColHidden keeps programmaticResize_ raised around both the hide and the width reapply.

For keys, the delegate's eventFilter emits KeyDown/KeyPress, then lets function keys fall through. Keys the editor ignores can then reach the grid's own key handling and probably get reported again. I'll have the editor handle the key first. What it leaves unaccepted goes to the view, with a keyFromEditor flag so the view skips reporting it a second time. The view's key handler still needs a look so it honours that flag.

SetEditModePermanent currently edits only if the view already has focus. Its off branch contains a no-op line. I'll add ensureEditorLater, guarded by ensurePending_, to open the editor once events settle. An editing() check will end the edit in progress by moving focus back to the view. Tests should pin one width event per drag, F2 typed in an editor reaching the host exactly once, and the editor opening in permanent mode.